Several engine source files each carry their own private copy of small ASCII helpers: whitespace checks, case-insensitive comparison and prefix tests. The project-apply code uses the POSIX `strncasecmp` for the same job. The copies can drift apart. For example, the project warning about gamepad axes could judge a "PadAxis:" prefix differently from the input binding parser. One shared ASCII-only definition is wanted so that whitespace trimming and case-insensitive matching behave the same everywhere.

Right now the input system file defines its own `IsSpace` (space, tab, newline, vertical tab, form feed, carriage return), `Lower` (folds only A–Z), and `EqualsNoCase` and `StartsWithNoCase` over `string_view`. `ParseInputBinding` trims with two hand-written loops before parsing. The project-apply file has a separate `StartsWithNoCase` built on `strncasecmp`. That call may depend on locale and ties the file to `<strings.h>`. The console code has yet another `IsAsciiSpace`. Other files are getting the same treatment for FNV hashing and little-endian stores. So I'm moving these text helpers into a shared `ascii_text.h` in `vexa::core`, not patching each copy. I'm deleting the local definitions in the input system file, and the trimming in `ParseInputBinding` becomes a single `TrimAsciiSpace` call. The project-apply check becomes a call to `vexa::core::StartsWithNoCase` with a `std::string` and a string literal, so the shared version should take `string_view`.

The shared header has to keep exactly the same whitespace set and ASCII-only folding. Otherwise binding names or key tokens that parse today could stop matching. `FindName` and the rest of this file probably still call `EqualsNoCase` and `StartsWithNoCase`, so I still need to check that every remaining use resolves to the shared versions. Input that is entirely whitespace must still trim to empty and return `nullopt`. Tests should cover surrounding whitespace including tabs and `\r`, mixed-case names, bytes outside ASCII that must not be folded, and agreement between the parser and the project check on "PadAxis:" in any case.